The dispatcher test that feeds missing and ill-typed arguments checks "nothing was stored" by comparing against default Params. If a rejected command wrote defaults, the test could not tell, so a bug that resets state would pass unnoticed. The test should start from non-default parameters and confirm they survive untouched.

Right now RejectsMissingAndIllTypedArgumentsWithoutRunningTheBody runs a table of bad calls and then checks that get_all_params serializes to serialize_params(Params{}). Since the fixture starts from defaults, a handler body that slipped through and stored a fresh Params would leave exactly that output. The check is weak because the expected value is the same as the likely damage.

I'll seed the state before the loop. I'll build a Params with angle set to 30.0f, write it into state().params->params, and at the end compare current_params() with that value. That asserts the stored struct directly instead of going through get_all_params and the serializer, so a serialization quirk can't hide a change. This probably relies on Params having equality and on a fixture helper named current_params, and both still need a look. The list_presets and settings.json/presets.json file checks stay as they are.